Every reader of gap-data parameter files validates ring discards in two steps: a shared check, then its own check against its grid's annulus limit, with its own copy of the refusal message. I want the whole discard validation, limit included, done by the shared check. That keeps tools consistent and drops the duplication.

Today read_params calls gapdata::check_discards(path, values[0], values[1]) and returns false if it fails. If that passes, it separately checks whether either value exceeds suits::Grid::kMaxAnnuli, and if so calls gapdata::refuse with a message that the zenith and horizon rings discarded exceed the annuli a grid can hold. The lang_xiang reader has the same block, differing only in the grid namespace. That copied block is the problem: two readers carry the same wording and comparison, and they can drift apart.

I'll give check_discards a fourth parameter for the maximum annuli and have each reader pass its own Grid::kMaxAnnuli. I'm not hard-coding one limit inside gapdata, because the grids are different types and each owns its constant. In gapdata, the bound stays strict: only values greater than the maximum are refused, so equality is still allowed. The message keeps the same wording. I still need to find every other caller of check_discards, since the old three-argument form goes away. Tests should cover values equal to and one above kMaxAnnuli, for zenith and horizon each.